The sub-document dialog freezes the UI when large sub-documents are dropped. Each time the text is re-parsed, a parse fails, the dialog is closed, or an applied replacement takes the old subtree out of the tree, the discarded element tree is freed on the GUI thread. For big sub-documents the freeing alone takes long enough to stall the editor. Discarded subtrees should be freed without blocking the GUI thread. Anything still in use elsewhere must not be touched, so behaviour stays correct when other parts of the editor hold on to nodes.

Today `SubDocDialog` drops element trees by plain assignment. In `parseSubDocument` the previous `newSubDocRoot` survives until it is overwritten. A failed parse sets it to nullptr and lets `built` go out of scope. `closeDialog` sets `newSubDocRoot = nullptr`. `updateTOCTree` holds the replaced subtree in a const local `old`, which dies when the function returns. In every case the last reference goes away on the GUI thread, and the destructor walks the whole subtree there. A large document makes that walk slow.

My plan is a small helper, `release(Ref<Element>)`, that hands the last reference to a `QThreadPool::globalInstance()` task. The task just resets its captured copy, so the destruction happens on a pool thread. I can't do that blindly. If any node in the subtree is also referenced elsewhere, for example by a view, undo history or another model, then freeing on a worker would race with GUI-thread refcount changes on that node. So the helper first checks that the root's `refCount()` is 1. It then walks the tree with an explicit stack through `numElements`/`getChild` and requires every child's refCount to be 1 as well, meaning only its parent holds it. If any check fails, the helper returns and the local `Ref` is destroyed on the calling thread, as before. The walk touches every node, but that is cheaper than freeing. It also leaves an `isIn`-style parent pointer from a still-live node on the GUI side unaffected, though whether refcounts are atomic and whether other code can grab a node after the check still needs a look.

There are four call sites. The first is in `parseSubDocument`, before cloning `origSubDocRoot`, where I release the stale `newSubDocRoot` and then null it explicitly, since a moved-from `Ref` should not be relied on. The second is the failure branch of the same function, where `built` gets released. On success I move `built` into `newSubDocRoot` so no extra reference lingers. The third is `updateTOCTree`, where `old` becomes non-const so it can be moved into `release` after the tree swap and host-id bookkeeping. At that point `origSubDocRoot` presumably no longer holds it, though if something does, the refcount check keeps it on the GUI thread. The fourth is `closeDialog`.

Tests should cover a few things. Closing, re-parsing or applying with a large sub-document should leave no leaks, with destruction happening off the GUI thread. A subtree with an externally held child should stay alive and be freed synchronously. Repeated failed parses should not crash.